When input.ini is rewritten within the same second, for example by a quick hand edit or another writer, the launcher's reload never notices and keeps the stale key bindings. The edit should be picked up whenever the file's time or size changes, while an unchanged file is not read again.

Today InputConfig keeps a single std::uint64_t loadedTime, taken from FileTimeOf in Load and Save. Reload loads again only when FileTimeOf differs from it. The old test even pinned that an edit that restores the same write time goes unseen. That time is probably too coarse, perhaps whole seconds, so two writes within one second look identical. I will replace it with a FileStamp, loadedStamp, that holds the time to the nanosecond plus the size. Reload then compares it with FileStampOf(path). Adding the size catches a rewrite of another size even on filesystems with coarse timestamps. I would rather do that than only widen the time field.

Load, Save and Reload must all switch to the stamp. The comments on Defaults and Reload need updating. The test should cover three cases. A same-time rewrite of another size is reloaded. A same-size, same-time rewrite whose stamp matches is not read again. A later time forces a reload. A missing file should leave the stamp's ns at zero.